Embedded hosts are started with an untyped list of arguments, so each host digs out values by position and type. A report-with-parameters host has to unwrap the parameter list from a QVariant, and a mistake only shows up at runtime. Hosts should instead receive a typed description of what they start with. The platform headers should also be included by their full paths.

Right now ReportHost::Py_Init takes a const QVariantList&. For the ReportWithParameters kind it reads arguments.value(0).value<ParameterListPtr>(), and for every other kind it reads arguments.value(0).toString() as the caption. The contract comment in EmbeddedHost lists the positional layout for each kind: oedit takes {record id, mode}, oReport and oquery take {caption}, oeditrpt takes {parameter list}, and oalert takes nothing. Nothing enforces that layout. If a caller passes the wrong thing, it silently decays to an empty caption or a null pointer. I'm switching the pure virtual in EmbeddedHost to take a HostStart struct that carries caption, parameters, recordId and mode. The report host then simply picks start.parameters or start.caption. I prefer this to adding more QVariant conventions because the compiler checks every host and every caller.

The change has to reach every override: FormHost uses qRound(start.recordId) and start.mode, and AlertHost ignores the value. The frmEdit caller also has to fill HostStart, and that code still needs a look. ParameterListPtr now comes from HostStart rather than EmbeddedHost. While I'm in these files I'm also moving the includes to platform/... paths. A test should confirm that a ReportWithParameters host ends up holding exactly the passed parameter list, and that a plain report host ends up with the given caption.